Today the simulated host never fails while the plug-in is running. Its services always succeed, so the plug-in's handling of a host exception that unwinds through it is never exercised. We cannot tell whether the plug-in gives back the tables, buffers and modes it holds when the real host raises mid-command. Users need a way to make a chosen service fail on its N-th call, reached as --throw-in SERVICE[:CALL]. The run should then report whether the plug-in cleaned up after itself or left something behind.

Right now Host::RunCommand calls the plug-in's command directly and returns its int result. No service can fail on purpose, so an unwinding host exception is never seen by the module. Violation throws ContractViolation whenever no exception is in flight. TableOf calls Violation for a missing table and then dereferences tables_.end(). That only works because the violation breaks off.

I want every service entry to pass through the host, so it can count calls per service number and raise the host fault when a configured service/call pair is reached. So the Host header gains a map of call counts, an optional kept failure (its text, and whether it was injected), and a raising flag. EnterService does the counting. NoteFailure keeps only the first failure. CallModule wraps a call into the module, catches a host fault that passes through, and returns false. RunCommand becomes void, because a command cut off by a fault has no meaningful result, and it still runs CheckCommandEnd afterwards. I need to check every caller of RunCommand for reliance on the return value.

While the module unwinds and releases what it holds, the services it calls must not fail again. EnterService skips injection when raising_ is set, and Violation must not throw then either. That in turn means TableOf has to return something usable, such as a static empty table, instead of falling off the end. The option parser has to reject a call below 1.

Tests should pin down four things. An injected fault on call N fires exactly on the N-th call of that service. Cleanup after the fault does not trigger further failures. A plug-in that releases everything exits with the new cleaned-up code. One that leaks ends as a contract violation.